The window's layout should re-run when a video's shape changes, meaning its picture size or its forced crop ratio, and only then. Today that signal comes from the player side: a finished crop always bumps the window's layout counter, whether or not the ratio changed, and a size change reaches the layout only by whatever path the player delegate takes. A shape change made any other way can go unnoticed. The layout should count each real change of size or crop on a record it lists, once, and not count repeats, unchanged values, or records it no longer lists.

Right now width, height and overriddenAR on VideoMetadata come from the MARQUETRIX_NOTIFYING macro, with defaults of 16, 9 and 0. Each one emits its own changed signal on assignment, and nothing on the record separates a real change of shape from a plain write. The window learns about shape changes from outside the record. VideoView::scheduleCroppingDone captures m_layoutState and adds one to its counter every time a crop finishes, even a crop that leaves the ratio as it was. PlayerDelegate is also built with the layout state, probably so it can do the same for size changes. So the count depends on which code made the change, not on what changed.

I want the record to say it itself. I'll add a shapeChanged signal that fires once per assignment that actually changes width, height or overriddenAR, since those are the values effectiveAspectRatio reads. The three fields become plain members with hand-written setters that share one small helper, assignShape. That helper keeps the existing per-field notify on every assignment, so QML bindings behave as before, and emits shapeChanged only when the value differs. The engine reports width and height together, and two separate setters could count that as two changes. So I'll add setVideoSize, which writes both fields, emits both field signals, and emits at most one shapeChanged. Keeping the count in the record means any caller, QML included, is counted the same way. Keeping it in VideoView would miss every path that doesn't go through the player.

Once the record reports its own shape, the player-side counting has to go. scheduleCroppingDone should only clear the crop request and reset restore cropping, and its comment should say that. PlayerDelegate no longer needs the layout state. LayoutState has to connect to shapeChanged for each record it lists and drop that connection when removeVideoMeta takes a record off, so a record that is gone can't move the counter. Whatever currently feeds the engine's size through the delegate should probably call setVideoSize. I still need to check that.

The test should pin down the counting rules. Setting the same size twice on a listed record counts once. Changing a record after removeVideoMeta counts nothing. The counter comes out at exactly one after the sequence, which includes a crop ratio assignment on the current record. I need to confirm how that record is set up in the test so that assignment should add nothing.